When the hint window is opened from the hint question dialog, it can appear right on top of that question. The user then cannot see or reach the question they asked for help with. The hint should open in front and stay usable, but placed so that it never covers the question it came from. A test should catch any overlap.

The test hintOpensInFrontAndUsableBesideTheQuestion already does several things. It waits for the modal frmHint question, clicks Command_hint, and checks that the help window is visible on hint.html. It then sends a window-system click to Command_contents, which proves the help window is not blocked by the modal question. What it does not check is where the help window sits. A hint that opens exactly over the question passes today. The placement is handled elsewhere: a helper now probably moves the window off the active modal widget's frame, using the available area of the question's screen. This test is where that promise gets pinned down.

Inside the single-shot lambda, while both windows are open, I compare the two frameGeometry rectangles. I use frame geometry and not client geometry, because the title bars count as covering. The result goes into a string that starts as "never looked". It becomes empty when the rectangles do not intersect. When they do, it describes both rectangles, so a failure reports the actual positions. Starting from a non-empty value matters: if the lambda bails out early and never measures, the test fails rather than passing silently. The check runs with QVERIFY2 after the dialog returns, next to the existing checks. The test does not assert anything from inside the lambda.